When a script loads a picture into a clip, either with loadMovie or getURL targeting a clip, or through a MovieClipLoader, nothing appears today. The loaded bytes are taken only as a movie, so a PNG or similar image is rejected as "no movie" and the clip stays empty. A loaded picture should become the clip's content, shown at its size in pixels, and the clip should keep its placement such as `_x`. A picture file that turns out to be damaged should still fail the way a bad movie does: the clip keeps what it had, and the loader's onLoadError hears of it.

Right now `arrive` hands the fetched bytes straight to `Movie::load`. A picture fails that check, so the request ends with the "loaded file is no movie" fault and a LoadNeverCompleted error. My plan is to run the bytes through `archive::movieFromImage` first, which wraps a decodable image in a one-frame movie showing it. When that returns an empty array the original bytes go on to `Movie::load` as before. That way real movies take the same path they do today, and a damaged image falls back to the movie parser. The parser rejects it, which gives the LoadNeverCompleted error a MovieClipLoader user expects without any separate image-error branch. I prefer this to teaching `Movie::load` about images, because the loader stays a movie loader and the image handling sits in the archive layer.

While I'm in here, I'm moving the movie queue's registration (`attachMovieQueue`, `movieQueueOf`) out of the movie-loading file into the load-requests module, beside the text queue. Then `addLoadRoots` can root the targets of pending movie requests too, so a clip waiting for a picture isn't collected. The load-count cleanup that used to ride on detaching the queue becomes its own `forgetMovieLoads`. The host calls it as the interpreter goes, right after detaching both queues.

The test should pin down three things. First, an empty clip reports 0 width and height before the picture arrives, and the picture's pixel size afterwards; a 6 by 4 PNG made by Qt's own writer gives "0|0|5|6|4|5". Second, `_x` set before the load survives it. Third, a file with a PNG signature but garbage after it reaches onLoadError with LoadNeverCompleted. The run lengths need to allow for the movie queue answering a frame later than text requests.